Two problems with the batch command's output. Running batch with `-o` pointing at the input file truncates the input before it is read, so the rows not yet processed are lost. A full disk or another write failure goes unnoticed, and the command exits as if every result were written. Batch should refuse to write over its own input and should report any failure to write the output.

Right now RunBatch opens the output with fopen(outPath, "wb") or uses stdout. It never checks whether that is the same file as `in`. "wb" truncates at once, so the unread rows are gone before the loop starts. At the end it calls fflush(out) and ignores the result. The unique_ptr then closes the file, also ignoring the result. Buffered data that fails to land, such as ENOSPC on /dev/full, is dropped without a word and the exit code stays 0 or 1. Comparing path strings would miss relative paths, symlinks and hard links. So before opening I stat outPath, or fstat stdout when it is "-", and fstat(fileno(in)). I refuse only when the input is a regular file with the same st_dev and st_ino. A pipe or terminal shared by stdin and stdout is then not refused. If the output does not exist yet, stat fails and nothing is refused.

For the write errors, I check the fflush return value and ferror on the stream. For a real file I also release it from outCloser and check fclose, because a late error can surface only at close. Each failure gives "cannot write <path>: strerror(errno)". The test should run with `-o` set to the input path and pin exit 2, the exact refusal message and an unchanged input file. It should also write to /dev/full and expect "No space left on device" with exit 2.